The euro conversion of a register's amounts opens its write and then has to remember to roll back or commit by hand at every way out: the dry run, the already-converted case, a refused mark, and a failed update. An error while the history or the cards are still being read, before the guarded update block, leaves the write open with nothing undone. The conversion should be all-or-nothing on every path, with its history lines recorded the same way as the other write paths (card save, register adoption). A dry run should still write nothing, and an account that may not write the mark should still convert nothing.

Right now ConvertAmountsToEuro calls data.BeginWrite() and then reads ConversionInHistory, checks AmountsConvertedToEuro, and collects the cards and their euro values. Only then does the main path enter a try with catch(...) that calls data.Rollback() and rethrows. The earlier exits each call data.Rollback() or data.Commit() themselves, and the already-converted branch catches DbError around MarkConverted to roll back. Anything that throws between BeginWrite and that try, in the history query or the card reading, skips every rollback and leaves the transaction open for whoever uses the data module next. That is the gap I want closed. A fifth hand-written rollback would close it, but the card save and adoption code are moving to a single write scope, so I would rather use it here too.

With a WriteScope built right after AddMissingCurrencyTable, every exit that does not reach scope.Commit() rolls back when the scope goes out of scope. The dry-run branches become a plain return. The DbError catch in the already-converted branch keeps its purpose, which is to swallow a refused mark, but it no longer rolls back itself. The main path needs no catch at all; a plain block around the update statement is enough, and an exception propagates after the scope has undone the partial updates. I keep CommitKind::Full and WriteStart::AfterRetainingCommit because those probably match what BeginWrite and Commit did before. That still needs a check against the scope's definition.

The history lines move from LogAction to scope.AddHistory, as they do in card saving, so they belong to the same write and are undone with it. Whether AddHistory writes at once or at commit, I still need to confirm. The progress callback and the order of MarkConverted before commit stay as they are. AddMissingCurrencyTable stays outside the scope, because the table has to exist before the conversion's own transaction.

The tests open their writes with BeginTestWrite and commit through data.Tr().Commit(), probably because the module's own begin and commit calls are going away. A test should pin down that repeated dry runs leave the amounts and INF_LOG count unchanged, and that a real run converts exactly the expected cards and leaves three log rows. It should also check that a second run reports alreadyConverted with zero cards, and that after unmarking, the conversion found in history still decides the outcome.